The simulator's configuration header does not follow the project's formatting conventions. Pointer and reference markers sit next to the name instead of the type. Trailing comments are padded into aligned columns. The class brace sits on the same line as the class name. Other sources in the simulator and its tests have the same drift. The wanted outcome is for these files to read like the rest of the codebase, so later diffs carry only real changes and not whitespace noise.

The header declares SimPanel, SimDeviceSettings and the SimConfig class. Right now it writes references as "const QString &path". SimConfig opens its brace on the class line. The member comments in SimDeviceSettings (name, ip, model, instance, host, deviceId) are padded with spaces so they line up in a column, and the continuation of the model comment is indented to match. Nothing about the code's behaviour is wrong. The problem is only that it disagrees with the style used elsewhere, and any automatic formatter run over it will keep rewriting these lines.

The other sources I'm touching point to the target style: "&" and "*" bound to the type, a single space before a trailing comment, the opening brace of a class or namespace on its own line, and wrapped arguments indented by one level instead of aligned to the open parenthesis. So I reformat this header the same way. I move the SimConfig brace down, rewrite loadFile, addQuickDevice, addDevice, fail and the devices() return type with the reference attached to the type, and collapse the comment padding. I keep the continuation comment under the model field indented beneath its first line so it still reads as one note. Plain structs keep the brace on the struct line, as the others do.

I change no identifiers, signatures or default values, so callers and the implementation need nothing new. The test is simply that everything still builds and the existing suite passes unchanged, and that running the formatter again over these files leaves them as they are.